A flash or verify run can stall when its output cannot be delivered. If standard error is a pipe that is already full and nobody reads it, the progress bar and warning writes block. The download then stops partway, the trace never records its outcome, and even a hang-up or a signal cannot end the run cleanly. Output that nobody reads should never hold up or end a run. A stuck reader of standard error should be treated the same way as a missing reader of standard output: the run finishes and records its outcome.

Today the progress bar, its closing newline, the progress lines, the history-problem note and the latency warning all go through std::fprintf/fputc on stdio, the bar and the progress lines followed by an fflush. Those writes happen on the run's own thread. If the descriptor is a pipe with no room left and no one draining it, the write blocks, and the run stops with it. A reader that has gone away is already covered by the test: SIGHUP in the erase wait with standard output closed still lets the download finish. A reader that stays but never reads is a different case, and that is the gap I want closed. The signal path in runVerify has the same problem, because it prints with fprintf before _Exit.

The fix is to take writing off the run's thread. Every message goes to a single background writer that keeps a queue and writes the raw descriptors with ::write. It retries on EINTR and drops the text on EPIPE or any other failure. The queue is capped at 256 KiB and anything beyond that is dropped, which is acceptable for progress lines on a terminal held for minutes. The writer is never destroyed, because its thread may still be blocked on a reader when the process ends. A finish call with a time limit lets the exit paths try to flush without hanging. I prefer this to putting stdio into non-blocking mode. Non-blocking descriptors would leak to anything that shares them, and partial writes would corrupt the bar. The per-command signal handling, which verify copies from flash, also moves into one shared AnswerSignal so both commands print through the same path.

There are a few edge cases. Order across stdout and stderr stays the order of the calls, since one queue serves both. A run that ends while text is still queued waits at most for the given limit, or until the queue is empty if that limit is negative. Text dropped at the cap is simply lost.

The test should build that situation directly. I create a FIFO, open a non-blocking reader, and fill it from a non-blocking writer until a write fails, then close the writer and make the FIFO the command's stderr. I drop --json so the human progress output lands on stderr, and keep standard output closed. Then I send SIGHUP in the erase wait. The trace must reach "outcome ok" while the pipe is still full. Only after that do I drain the reader until the process ends, and check a normal exit with code 0 and a correct flash image.